Preparing a report with many printed memos spends too much time building each memo's attribute text for the prepared-pages store. Every attribute is assembled from throwaway strings: the name is widened, numbers are turned into narrow text and widened again, escaped values are built and then copied, and the memo's whole text is joined up even when it holds a single line. Large reports feel this on every page. The memo's attribute output should be produced with far less copying while staying exactly the same, character for character, so that stored pages and anything that reads them are unaffected.

Today TrepCustomMemoView::Diff appends each attribute through a file-local Attr helper. Attr returns a fresh u16string made by concatenating a space, a UTF-16 copy of the name from rt::Utf8ToUtf16, the value and the closing quote. The value helpers make more temporaries of their own. Int and Flt build a std::string and widen it. Bool returns a new u16string. Esc widens and then escapes into yet another string. The memo text is taken from FMemo->GetText(), cut by two units when it is at least two long, escaped with EscapeXMLText, and then copied once more by Attr. A memo with a handful of changed properties can therefore allocate a dozen or more short strings, and this runs for every memo on every page.

The shared XML routines now offer AppendXMLAttr and AppendXMLAttrEscaped. They write " Name=\"Value\"" straight onto an existing buffer. They take ASCII names and values as narrow string_views, and the escaped UTF-8 overload skips the UTF-16 conversion when the text is pure ASCII. I mean to drop Attr, Int, Bool, Flt and Esc from the anonymous namespace and use these routines instead. Inside Diff I keep four small lambdas, Flt, Int, Bool and Esc, that take the attribute name and capture R. That way each line still reads as one condition and one call, and the order of attributes stays exactly as it is. The base TrepComponent::Diff uses the same lambda style, so the two read alike.

I could keep Attr and only make it append in place. But the values would still be built as separate strings before that call, and they are the larger part of the cost. Passing narrow ASCII straight to the append routines removes the extra conversion for numbers. FloatToStr and to_string output is ASCII, so widening it byte by byte gives the same units that Utf8ToUtf16 gives now. For Esc I wrap the std::string in an explicit std::string_view so the call plainly picks the UTF-8 escaping overload.

The memo text needs the most care. When FMemo->Count() is at most one, I escape FMemo->Line(0) directly and skip GetText. Otherwise I still join the text, cut the last two units and escape it in place. This depends on GetText ending every line with a two-unit line break. The old size check is gone from the multi-line branch, because more than one line means at least one break is there. Whether Line(0) on an empty memo returns an empty string, and whether GetText on a one-line memo is exactly that line plus two units, still needs a look in the memo lines class. If either is false, the output would change. Escaping itself should stay equal. The NUL rule keys on the length of the UTF-16 text, and for ASCII input the byte count is the same number. Non-ASCII input still goes through conversion first.

Beyond the shared XML routines and the base Diff, no other file needs edits. The base Diff now reserves room, and this memo Diff probably builds on what it returns, so appending avoids regrowth. FirstParaBreak and LastParaBreak append a literal u"1" through the UTF-16 overload, and the state handover that follows stays untouched.

A test should compare the output with the current output character for character. It should cover a memo with default properties, one with every property changed, empty, one-line and multi-line text, a hint and format strings with non-ASCII characters, "&quot;", quotes, ampersands, a NUL in short and long text, and a single format with and without a source format to compare against.